Deciding the sign of an algebraic number (and similar comparisons) is slow for numbers of high degree in a field, because every decision works with the exact power bounds. Those fractions grow long at high powers. Most signs are clear from a coarser enclosure, so the common case should be cheaper without ever giving a wrong answer.

Right now the enclosure of a number is built by bounds_sum from the field state's exact lower and upper bounds on each power of the generator. Those Fractions grow with i, so even an easy sign pays for big-integer arithmetic. My plan is for the state to also hold fixed-point copies of those bounds. The lower bound is floored and the upper bound is ceiled at fixed_bits, set to 64 plus the larger bit length of lo's and hi's denominators. Both copies are filled in bounded_state next to power_bounds. filtered_enclosure first sums with these looser bounds and keeps them only when the caller's `done` predicate is settled by the looser pair. Otherwise it falls back to the exact enclosure. I'm splitting bounds_sum so that the cleared-denominator form (a, d) can be reused.

The dangerous case is a number that sits within its enclosure's width of zero. There the loose pair must not decide, and the exact path and narrowing must take over. The test should subtract each end of a number's own interval from it and check three things: the signs come out as +1 and −1, the field's interval really narrows, and to_f64 still lands inside the interval. Large coefficients that cancel make that case occur at every power.